The HTTP interface that the download component and the curl backend are built on has generic names such as HttpClient, HttpSession and HttpBody. Nothing in those names says that every call blocks the caller and pumps events until an answer, a timeout or a give-up arrives. That is the defining property of this interface, and readers of the download code cannot see it. The interface should be named so that its blocking nature is obvious wherever it is used, with no change in behaviour for downloads, probes or the curl backend.

Today the Download header pulls in platform/http_client.h. Download holds a platform::HttpClient reference and owns a std::unique_ptr<platform::HttpSession>. ReadBody works on an HttpBody, TakeFallbackValues reads an HttpRequest, and WaitLimits builds an HttpWaitLimits with open_limit and stall_limit. Those calls do not return until the transfer moves or gives up, and the code keeps calling Yield() around them so the pump keeps running. The curl classes (CurlSession, CurlConnection, CurlHeadRequest, CurlBody) implement the same interfaces. The names describe "an HTTP client" in general and hide the blocking contract with the event pump, which is what callers actually depend on.

I am renaming the whole family to carry "Blocking" and moving it into platform/blocking_http.h. Adding type aliases over the old names would be smaller. But it would keep the misleading names alive, and both spellings would drift through the code, so I would rather do one clean rename. Every user has to switch at the same time. That covers the Download header and source, including the Outcome alias built from the read result type, the curl session and transfer headers, and the curl client tests. Other includers of the old header probably exist and still need a look, so the old name does not linger. Only spellings change. Member layout, the SessionHandle accessor (now returning a const BlockingHttpSession pointer), default limits and control flow stay as they are.

Since the behaviour is meant to be identical, the existing download and curl client tests are the check. They should build against the new names and keep passing without changes to their expectations, including the read-size sequences and the kFailed outcome handling. I would also confirm that nothing still includes the old header, so a partly finished rename cannot build by accident.